The print job loads PDFs and renders pages on its own PDFium instance, apart from the shared PDFium job path that export already goes through. Printing should go through that same shared path, so PDF reading and rendering happen in one place with consistent failure wording. The check that confirms PDFium jobs run in the helpers should cover printing as well as export. A failed print must still cancel its job.

Today run_print_job opens the document with a PdfiumInstance of its own. print_page loads each page, reads its size in points and works out the bitmap extents at the printer's resolution, refusing images whose width exceeds INT_MAX / 4 or whose height exceeds INT_MAX. Export already runs through PdfiumJobs, so print is the odd one out. My plan is to give run_print_job, and run_print_job_and_save_profiles, a PdfiumJobs& parameter. The per-page sizing moves into the callback passed to render_page. That callback asks the stream for the sheet image first, because the print system has size limits of its own, and then reserves a RenderBuffer. Failures are mapped through job_error_text with the print prefixes, so the existing messages stay as they are.

Every caller has to change with it: the print worker, the fake and CUPS print job tests (through helper_jobs()), and the helper test in this file. Here I add a "print" job next to "export". It prints to a fake colour printer. If the job fails, the test checks that the last job exists and was marked cancelled, so that nothing of a failed job prints. It then returns the error text. A success returns an empty string.